The main window exposes everything publicly: the project grid, the smiley palette, the config record, every on-screen control and the view helpers such as origin, DrawGrid and showSlot. Any code can reach in and change the window's state behind its back, so its real interface is unclear. I want the window's public surface cut down to what the application actually needs. The benchmark and the tests must keep working. They still need to reach the controls, grid, palette and origin, and they should do that through one deliberate access route, not through the window's public members.

Right now TfrmMain declares Grid, Palette and ConfigRecord as public members. All the widget pointers (StringGrid, sbHor, sbVer, Timer, img, the cmd buttons and so on) are public too, as are origin(), DrawGrid(), BlankView(), refreshView(), SelectSmiley(), EditCode() and showSlot(). The benchmark in this file uses that freely. FullView stops window.Timer, calls window.Grid.replaceCells, sets window.sbHor and sbVer, and reads window.Palette.Picture. Its reference() walks window.Grid from window.origin() and draws straight into window.StringGrid. measureIdle restarts window.Timer. The stamp tests do the same through h.window.

The controls move into a nested Controls struct, held by the window as ui_. The helpers and state go private, and a friend class WindowProbe becomes the single outside door. It has ui(), grid(), palette() and origin(). I could have made each piece private and added getters on TfrmMain itself. That would just grow the public surface again, which defeats the point. One friend used only by tests and benchmarks keeps the production interface small, and it also makes every test's reach into internals easy to find.

Loading cells is a real operation and not just a probe, so it belongs on the window itself as loadCells. Its comment says a project's cells replace the drawing and the view shows only them. That is probably more than the old bare Grid.replaceCells did, because it likely also refreshes the view. So I need to check that the benchmark still measures from the same starting state. The constructor already calls show() and TimerTimer() after loading the cells, so any extra drawing from loadCells should settle before timing begins. In this file FullView gains a WindowProbe member, in, built from the window. Every control access goes through in.ui(), and reference() draws using in.grid() and in.origin(). The window's own code switches to ui_. The test harness gets the same accessors, and the tests' picture helper takes the harness instead of the window.

No behaviour should change. The existing stamp tests and this benchmark should pass unchanged in meaning, and the tests should still pin down cell contents, canvas drawing and focus on ui().StringGrid after the move.